Replace-all on a large text has to behave as one edit. Today there is no check that replacing every match across tens of thousands of lines, searching forwards or backwards, is taken back by a single undo, leaves earlier undo steps where they were, clears the modified flag on undo and comes back whole on redo. It also has to stay fast enough for very large files. Separately, when a replacement pushes a line past the line-length limit, the cut must not split a character outside the basic plane and leave half of it behind.

The replace tests already check that a line lengthened by a replacement is cut to the limit. A line of 250 dashes followed by five 'z' stays at that length, and one beep is counted. What they do not check is where the cut falls when the last character is a surrogate pair. If I replace "ab" after 250 dashes with "zzzz" and a musical clef, that is two UTF-16 units for the clef, 256 units in all. A plain cut at 255 would keep the high surrogate alone. The result I want is the dashes plus "zzzz" with the whole clef dropped, so the line ends one unit short rather than holding half a character. The command-line file name rule probably needs the same care, since it cuts to 254.

The larger gap is undo for replace-all. Each replacement probably goes through the ordinary edit path and leaves its own undo record, so a replace-all over a big text becomes thousands of steps. That is useless to undo and probably a large part of the cost, given the goal of 100,000 places in at most 1 s. Grouping every replacement of one replace-all call into a single undo record is what the user means by "undo the replace". It also matches the wrap applied while a file loads, which becomes one undoable step.

The test should be realistic in size and shape. I will use 20,000 lines with two matches on most lines, so a line holds more than one replacement. Every tenth line has no match, so unchanged lines must survive the round trip. A final line of 250 dashes plus "foo" grows to 254 characters, which stays within 255. I will build the expected text independently by replacing and taking the left 255 characters, and run it both forwards and backwards. For the backward run the caret starts at the end of the last line.

The assertions need to pin down several things. The text equals the expected result and Modified is set. One undo restores the original exactly, clears Modified, and leaves the undo count one below what it was after the replace. An earlier record saved with SaveCaret must not be swallowed or disturbed. Redo must reapply the whole replace, and a second undo must restore the original again.